The imaging library still writes finished files to disk itself. It makes a hidden temporary file beside the target and moves it into place, while also exposing encoders whose output callers can publish their own way. File writing should belong to the application side, with imaging only encoding. Tests that save pictures must keep working, and so must tests that only need a loaded picture turned into a bitmap.

Today imaging declares SaveByExtension, SaveAsJpeg, SaveAsPng, SaveAsGif and SaveAsBmp. They encode, then write a temporary file and rename it. SaveAsBmp does a second job: with an empty path it converts the picture to a bitmap instead of writing, and it always returns true. The Encode* functions already return a TEncodedFile, holding the chosen path and the bytes, so writing is a separate step that can move to the app layer. I'm moving the writers into app behind an app/picture_save.h header. Imaging keeps the encoders and an explicit ConvertPictureToBitmap. A caller asking for a conversion should not have to pass an empty path to a save routine.

In this batch test, MakeImage's png, gif and fallback branches switch to the app:: writers, and the test adds the include. The monochrome test loads the batch output and then called SaveAsBmp with an empty path just to get a bitmap before reading PixelColor. That call becomes ConvertPictureToBitmap. For a bitmap it should leave the picture as it is, and for other kinds it should draw the graphic onto a white bitmap of the display format. The tint checks on the far corner still need to pass. The other tests that save pictures need the same switch to app:: and the same include.